A form cannot give a button an accessible name, and a button whose label changes at run time has no way to tell screen readers what each label means. The form should accept an accessible name and per-label names in pairs, so buttons read sensibly as their labels change.

This file holds the allow-list for Qt Designer forms. kProperties lists each property the form may carry, its value type, and whether it is a dynamic property. Elements() lists the XML element names that may appear. Today a form using Designer's accessibleName, or a string list, is probably rejected by whatever checks against these tables. I add accessibleName as a plain string property that Designer sets itself (false, like title). I add labelNames as a dynamic stringlist property (true), in the same group as callback, itemValues and slide. I also put "stringlist" among the allowed elements, since that is the XML element that holds its value.

The meaning lives elsewhere. The loader reads labelNames only on buttons and fails if the count is odd or the property appears on another widget. The control layout stores the list, and applying a label change looks up the name that goes with the new label. A test should show that a form with these properties loads. It should also show that odd pairs are rejected, and that labelNames on a non-button is refused.